Loading the dictionary lookups (the NAICS, series, program, material/fuel, unit, race, geotype, product, footnote, sector and symbol tables) sometimes stalls for a quarter second per query. That happens whenever a connection is not in the open state, which covers a connection whose open failed. The delay helps nothing: by the time the query is issued, the connection has either opened or failed, and a failed one just yields its own error after the wait. Dictionary queries should run straight away in every case, and failures should still report why. Callers should no longer have to decide whether to wait.

Right now `OpenDictionaryQuery` takes a `pause` flag along with the connection and SQL. If the connection pointer is null, it raises error 91 (`ObjectNotSet`). If `pause` is set and `connection->State()` is not `adStateOpen`, it sleeps 250 ms once. Either way it then opens a forward-only, read-only recordset on whatever the connection is. The header says as much: the function waits once for a connection that is still opening, then goes on whatever its state.

The callers pass this flag inconsistently. In this file, `LoadNaics2002`, `LoadPubSeries`, `LoadPrograms`, `LoadMatFuel`, `LoadUnits`, `LoadRaceGroups`, `LoadGeoTypes`, `LoadProdServ`, `LoadFootnotes`, `LoadSectors` and `LoadSymbols` pass `true`. `LoadNaics1997`, `LoadNaics2003`, `LoadSymbolArrays`, `LoadFieldHeadings` and `LoadFldValues` pass `false`, and so do the callers elsewhere: help IDs, file info, lookup values, georef loading and file path lookup. The `loadPairs` helper only forwards the flag. I can't find a principled reason for the split, which suggests the wait never mattered.

The cause is that the wait is built on a wrong idea of the connection. I expect `Open` on these connections to be synchronous, so when it returns the connection is either open or failed. I'll confirm that in the connection code before relying on it. If it holds, a non-open state never means "still opening". Sleeping 250 ms can't change the outcome; it only delays the error that `Recordset::Open` would raise anyway. That error is the useful one, because it says why the query couldn't run.

One option is to keep the flag and pass `false` everywhere. Another is to poll the state in a loop instead of sleeping once. Neither fits. Keeping a parameter whose only honest value is `false` invites someone to flip it back. Polling would add a real wait for a condition that can't arise. So I'll drop the parameter, the `Sleep` call, the `OpeningPauseMs` constant and the include it came from. I'll leave a short comment in the function saying why it doesn't wait, and shorten the header comment to cover only the error 91 behaviour.

Every caller has to change together, since the signature changes. That means `loadPairs` loses its `pause` argument and all its call sites drop the trailing boolean. The direct calls in this file go the same way, as do those in the help, file info, lookup and georef code. I'll search the whole project for any other `OpenDictionaryQuery` caller so nothing is left passing three arguments. Behaviour must otherwise stay the same. A null connection still raises 91, and the recordset is still opened forward-only and read-only. `LoadGeoTypes` still appends the metropolitan entry when rows come back. `LoadFootnotes`, `LoadSectors` and `LoadSymbols` still go through `reportingFailures`, so a failed connection now reports its error immediately instead of after the sleep.

A test should check two things. First, a null connection still throws error 91. Second, a query on a connection that isn't open fails at once with the recordset's own error and doesn't block. Timing the call against a generous bound well under the old sleep would show that. A positive test should also load a small lookup through `loadPairs` against an open connection and check the row count it returns and the pairs it adds.